While one till runs a writing action on a shared server, another till cannot put even a known product on its sales desk: the line waits for the whole lock timeout and is refused. Lines that add nothing shared should go through at once. Lines that add a new product, unit or issuer should still wait, then not add it twice.

Today the WriteTransaction constructor takes the server-wide advisory lock for every transaction, Draft durability included. So SalesDraft::addLine queues behind any other till's action even when it only writes its own scratch rows. It looks up the product by in.name, then by the trimmed name. A draft should not take its turn up front; it should take it only when the line may add something every till shares. That is when no product is found, when a non-blank in.unit is missing from danwei, or when in.issuer is missing from fahuoren. Keeping the lock for every draft would keep the stall. Taking no lock at all would let two tills insert the same new product or unit.

After taking its turn, addLine must repeat the product lookup. Another till may have added that product while this one waited, and it must not be added a second time. I expect the rest of addLine uses the re-read product, but its unit and issuer inserts still need a look. On SQLite, taking a turn does nothing, since SQLite has one writer anyway. Full transactions keep locking from the start. The test, on a real server, holds a Full transaction open and inserts a new unit inside it. It then checks that a known-product line from a second till goes through, and that a line with that new unit waits. Once the first transaction commits, both lines should be added.